Page event handling still reaches into the raw settings store and reads the border setting by its string name. It should read behaviour settings through the window's typed configuration, the same way tab management is moving to, so that setting names aren't scattered as loose strings.

Right now PageEvents holds a SettingsStore reference and, in applyPageBorder, calls ReadNumber on Settings::Root with the literal "Bordersolid" and checks whether it is 1. That string lookup duplicates knowledge the configuration layer already owns. TabManager is being switched to take a const Configuration, and MainWindow already has one, so it is simpler to have PageEvents take the same object. Keeping the store would mean two paths to the same value. PageEvents only reads settings and never writes them, so a const reference is enough.

The header swaps its forward declaration and member type, and the constructor signature changes. MainWindow has to pass configuration instead of store. In the source file, the include changes and the border check becomes m_configuration.isOn(Settings::Bordersolid). I should confirm that isOn treats exactly the value 1 as on, so the meaning doesn't change. A test should pin down that the border is applied only when Bordersolid is on, and is still skipped for pages whose address contains "zendral".